The Win32 UI host tests exercise the configuration sheet machinery only with a test form and hand-built sheets. Nothing checks that the program's real configuration sheet comes up correctly under the host. A broken resource lookup, a wrong string-table title, or pages added in the wrong order would go unnoticed until someone opened the dialog by hand. I want a test that opens the program's own sheet in the host and confirms two things: the window title comes from the string table, and the six tabs appear with the expected captions in the expected order.

The host test file already shows how to drive a modal sheet. Post work onto the loop, reach the native sheet window through host.SheetWindow, inspect it, then call EndSheet so DoModal returns. TheSheetsTabsAskTheActivePage follows exactly that pattern, so a test for the real sheet can reuse it. The difference is that this sheet should be CTQ480ConfigSheet and its pages should be built from the program's actual dialog templates, not the test form's.

Two things need pulling in: the header that declares the config sheet, and the program's resource header. The resource header gives me IDS_SHEET_TITLE and whatever the string loader is. The risk is a name collision. The program's resources probably define their own IDC_STATUS, and the test form's IDC_STATUS is used unqualified in ChangesFromCodeShowButSendNothing. If I qualify the form's identifier as form::IDC_STATUS in that test, the ambiguity goes away without renaming anything in the program's resources. I still need to confirm that the form's IDs really live in a form namespace in the form dialog header. The other IDs used unqualified there, IDC_EDIT_B, IDC_TRACK and the rest, probably don't collide, but the compiler will tell me.

For the template lookup I call SetTemplateLookup(FindDialogTemplate), so the host resolves page templates from the program's real resources rather than the test ones. The title comes from LoadResourceString(IDS_SHEET_TITLE), passed to the sheet constructor together with a null parent and a start page of 0. This also checks that the string table is linked into the test binary. If it isn't, the title comes back empty and the test fails clearly.

To read the tabs, I find the tab control as a child of the sheet window by its WC_TABCONTROLW class, ask it for TCM_GETITEMCOUNT, and fetch each caption with TCM_GETITEMW into a 64-character buffer. That buffer is plenty for "Firmware Update". I collect the window text first and the tab captions after it in one vector. A single ElementsAre comparison then pins down the title, the number of tabs and their order all at once. If the host produced no tab control, FindWindowExW would return null, the count would be zero, and the test would fail on the missing elements rather than crash.

The expected values are "Morvane RC Gyro Tools" for the title, then Main, Common, Servo, Mode1, Mode2 and Firmware Update. The test must end the sheet from inside the posted callback so DoModal doesn't block, the same way the neighbouring sheet test does.